In the dialog for opening a configuration, pressing Enter does not open the selected configuration, and neither does double-clicking an entry in the list. The user has to reach for the OK button. Enter and a double-click should both act as OK, as users expect from a pick-from-list dialog.

Right now the TFOpenConf constructor only connects Btn_OK's clicked signal to accept and Btn_Cancel's clicked signal to reject. Nothing makes OK the dialog's default button, so Enter does not reliably trigger it. ListBox1's itemDoubleClicked signal is not connected to anything. I will call the Set_Default_Button helper from ui/UDefault_Button.h on this dialog and Btn_OK. The parameter dialog, TFParGen, gets the same call, so Enter behaves the same way in both dialogs. Its tests expect Enter in an edit or list to press OK and Enter on a focused button to press that button. I use the helper rather than setting QPushButton default flags by hand, which probably would not fit these buttons.

For the double-click I connect itemDoubleClicked to Btn_OK's click slot rather than straight to accept. That way any later handling on OK also runs for a double-click, not only the accept. A test should check three things: Enter with the list focused accepts, Enter with Cancel focused rejects, and double-clicking an item accepts with that item selected.